When the settings file holds an out-of-range value, such as a heartbeat interval of 6000 on the Alerts page, the range message appears more than once at start-up. It should appear exactly once, and the file's value should still be shown in the control.

Today OnInitDialog calls CPropertySheet::OnInitDialog. That probably activates the start page, and a page's first activation already loads it from the settings file. LoadAllPages then activates every page with SetActivePage and calls LoadSettings on each one regardless. So each page's first activation loads it, and the explicit call loads it a second time, repeating any complaint about a bad value. I want each page loaded once. In LoadAllPages I record whether the page was already created before SetActivePage and call LoadSettings only in that case. That still covers later reloads, such as after Open, when every page already exists. I also drop the base OnInitDialog call, because LoadAllPages activates every page anyway and ends on the start page. I still need to check that the base call does nothing else the sheet depends on.

The header comment for LoadAllPages should say the load happens once. A test should write a file with Heartbeat Interval=6000 under Alerts and Refresh MAC Interval=6000 under Keep Alive, then show the sheet. It should check that exactly one range message appears and that both edits show 6000. Keep Alive's 6000 minutes should be accepted without a message.